Database errors are handled by a try/catch around `store::DbError` that shows `ctx_.prompter.critical(e.text())`, copied into every dialog and screen. Changing the month in AlteraMes and the other callers should keep the same behaviour — show the error, stop, return false — without each one repeating that block.

Today AlteraMes::btnOK wraps the `ctx_.company->update` of UltMes in a try/catch for `store::DbError`. On a failure it shows the text through `prompter.critical` and returns false, so the success message and the `txtMes` update never run. MudaSenha, InformaVendedor, ExcProGru, MudaMes::check, RelatorioCaixa and Veiculos repeat the same block. A shared helper, `context::guarded`, now lives in "context/Guarded.h". It runs a lambda, reports any DbError the same way, and returns something testable for success. Call sites can then shrink to one `if (!guarded(...)) return false;` line. RelatorioCaixa also needs it to hand back a value as an optional.

In AlteraMes I only swap the block and add the include. The early validation that sets focus to "TxtMes" stays. Veiculos used `reportError` rather than the prompter, so I should check that routing through the helper is acceptable there. A test should make `update` throw and confirm three things: the critical message text appears, btnOK returns false, and `txtMes` and `result` stay unchanged.